The helper that plays random host automation on a plug-in's parameters from its own thread lives with the editor test support, and it only accepts a whole plug-in instance. Other host-level tests need the same reproducible automation over any set of parameters without pulling in editor code.

Right now RandomParameterWriter takes an AudioPluginInstance, a first index, a "count" and a seed. It snapshots getParameters() and starts a thread. That thread picks indices uniformly from firstIndex to count − 1, writes values in [0, 1) with minstd_rand, bumps writes and yields until stopRequested. stop() is idempotent and the destructor calls it. Nothing in it depends on editors, so I'm moving it out of the editor header into the shared host test support. The editor header will include that support. I'm also changing the header comment so it describes what the editor header itself still provides.

Because it is no longer tied to a plug-in instance, the writer will take a list of parameters plus a small settings group of first index, count and seed. The editor test then copies the plug-in's parameters into that list and keeps passing 2, numParameters and seed. I must keep "count" as an exclusive end index, as it is now, so the editor test writes to the same parameters as before. The editor support source no longer needs the random header. A test should check that the same seed gives the same sequence of writes, that writes keeps advancing, and that calling stop() twice is harmless.